The load tester's malformed and slow reports misdescribe what the server now does when every place is taken. A connection beyond the limit waits for a place and is not closed. The reports should describe the counts correctly, so nobody misreads the results.

The server is changing how it behaves when `sessions` is full. Before, every acceptor paused and a watch on the listening socket prompted `makeRoom`. Now each acceptor can accept one more connection into `queued`, where it waits for a place while a kept connection with nothing to ask gives way to it. Acceptors pause only once something is already queued, and queued sockets are served first come, first served. So connections beyond the limit wait rather than being refused.

The tester's wording has fallen behind. In `malformed` the closed count carries "(beyond the lesson's connections)". In `slow` the closes at once carry the same note, and the last count is called merely "open". Neither note explains closes any more, so I drop both. In `slow` I rename the last count to connections neither answered nor closed after the given seconds, which are waiting for a place. This is a wording change only. I keep the counters, the logic and the argument order, and I check that the specifiers in `slow` still line up with `count`, `atOnce`, `cut.size()`, the two percentiles, `stillOpen` and `seconds`. A test run should check that both lines print with the right numbers in the right slots.